When a table has fixed column widths, such as a list or form, and its content is narrower than the page, the exported Word table stays as narrow as its content. Such tables should span the full text width, with their columns widened in proportion to their content.

In columnWidths, when no column is long, the widths follow the content. They are scaled down only when rest is negative, meaning the content overflows availableWidth. When rest is positive the table stays narrow, even if table.widthsFixed marks it as a list or form that ought to span the page. The fix is to apply the same proportional scaling in that case too, with content taken as availableWidth minus rest. Widening only the last column, or spreading the slack evenly, would distort the proportions that the content suggests, so scaling keeps the existing approach.

Integer division truncates each width, so the total can fall short of availableWidth. I add up the scaled widths and give the remainder to the last column, so the sum comes out exact for the shrinking case as well. The test builds a fixed 2×3 table holding only "1" and checks that the widths sum to 8306, the text width.